If the registry's config folder is deleted while the process is running, the registry keeps working against the deleted database. Values written afterward go into a file that no longer exists on disk, so they are silently lost and no new store appears. A removed store should read as empty, and the next write should create a fresh database at the usual path.

Today AcquireStore returns any cached Store for the path whose weak_ptr still locks and whose pid matches getpid(). The sqlite connection holds the unlinked file open. Once someone removes the config directory, every later RegSetValueExW succeeds but writes into an orphaned inode. Reads still find the old values too. The fix is to remember the device and inode of the file right after OpenDatabase succeeds. On each cache hit, a stat on the path must still match them, otherwise the store is opened afresh, which recreates the folder and the schema. Key handles opened earlier keep their old store. I would rather compare device and inode than only check that the path exists, because that also catches the file being replaced. The cache is also going to keep a few recent stores alive even with no key handle open, so this check matters even more.

The test writes one value to HKEY_CURRENT_USER and then removes the config tree. It checks that querying that value returns ERROR_FILE_NOT_FOUND. It then checks that a second write succeeds and that config/qelmservice/user.db exists again on disk.